The command-line and window programs each hold the same block for acting on a parsed invocation: print help, version or usage text and exit, or print warnings and carry on. Because it is copied, the two entry points can drift apart. They should share one definition of this behaviour.

In this main, after parseInvocation runs for Program::Cli, the code checks whether the action is anything other than Action::Run. If so, it writes invocation.text to stderr for BadUsage and to stdout otherwise, and returns kExitBadUsage or 0. When the action is Run, it prints each warning on its own line to stderr and continues. The window's main holds the same block word for word. I am moving it next to parseInvocation as answerInvocation, which returns std::optional<int>: an exit status when the program must stop, std::nullopt when it should run.

An optional fits here because exit status 0 is a real answer for help and version, so a bare int could not also mean "keep going". The printing stays inside the helper, so the window still prints before QApplication exists, and the CLI still prints after QCoreApplication. The parsing source needs cstdio and the header needs optional. The header already includes optional, so the extra include is harmless. A test should pin down the stdout/stderr split, the exit codes, and nullopt for Run.